The named tuples that pykesta.planning returns carry a class docstring, but their fields do not. Every field shows only the generic "Alias for field number N" text in help() and IDEs. Each field should carry its own docstring, so users can see what each value means.

Today add_named_tuple takes a space-separated string of field names and passes it straight to collections.namedtuple. It then sets __module__ to pykesta.planning and sets the class docstring. It never touches the per-field property objects, so they keep the default namedtuple documentation. I can't fix this from the call sites without repeating the lookup-and-set code everywhere. The cleanest way is for the helper to take name/doc pairs, build the space-joined names string itself, and then set __doc__ on each field's property fetched from the new type.

The signature change breaks every caller that currently passes a fields string. All of them need rewriting to brace lists of name and doc pairs. I'll keep the join careful so there is no leading space. Setting __doc__ on the property can fail, so I'll route the result through check_status. A test should check that each field's __doc__ on the class matches the text given, and that field order and the tuple's module are unchanged.